The File menu of the birthday editor has no way to reach the address books a user follows, so managing them means leaving the window for the command line. The menu should offer an "&Address Books..." item after Export Events. Its accelerator must not clash with the existing items.

Today theFileMenuKeepsItsItemsFirst pins the File1 menu to six entries in order: BackupDataFile1, Exit1, a separator, ComingUp1, ImportEvents1 and ExportEvents1. It also checks that every caption carries a distinct accelerator letter. Once I add an address-books entry to the menu, the test must expect a seventh action, AddressBooks1, right after ExportEvents1. Its caption "&Address Books..." uses 'a', which no other caption takes. The existing loop already catches a duplicate accelerator, so I only extend the expected lists and leave the loop alone.

The form behind the item probably reuses ReadAddressBook. I am changing that function to take a FileOps instead of the whole AppContext, since a folder book needs only the files. I am also moving ErrorLines into a shared header so a run without a window and the form can share one message sink. The test should pin the item's order and caption. The dialog's behaviour needs its own tests elsewhere.